A PeriodicThread can deadlock when its own body ends up calling join() or destroying the object, for example by releasing the last handle, while another thread is already inside join(). Calling join() from the periodic thread itself should always return at once. A failed start() should also not leave the callback holding its owner alive.

Today join() decides whether it is running on its own thread by comparing m_thread.get_id() with the current id, and the destructor does the same through m_thread.joinable(). Both checks fail once another joiner has moved m_thread out under m_joinMutex. If the thread body then reaches join(), it blocks on m_joinMutex, which is held by a joiner that is waiting for this very thread, so they deadlock. If it reaches the destructor, it does not see itself as its own thread and calls join(), which deadlocks the same way. I'll keep a std::thread::id, guarded by m_mutex, that join() does not clear, and set it in start() right after the thread is created. Both join() and the destructor compare against it. join() has to do that check before taking m_joinMutex. The destructor should detach only while m_thread is still joinable.

Separately, when thread creation throws in start(), m_callback stays set. A polling owner's callback can hold that owner's handle, which keeps it alive. I'll clear the callback on that path and note it in the header comments. Tests should cover the thread releasing its last handle while an external join() is pending, and a start() failure that releases the owner.